Several modules each carry their own small local helper that turns a printf-style template and its values into a CString or std::string for debug dumps and user messages. We want one shared formatting routine in the text utilities, so that these helpers go away and long texts come out whole.

Today the Ptrav types file has two overloaded `format` helpers, one for an int and one for a `const char*`. Each calls `CString::Format` and returns the CString. The TN cross-section export has a variadic `format` that returns a std::string. Every new dump or message tempts someone to write another copy. I'll add `formatText` next to `prefixCrLf` in texteUtil, built on `CString::FormatV` with a va_list. It returns a std::string, so it fits both the CString `logDebugInfo` callers and the std::string message builders. I'll mark it `format(printf, 1, 2)` so mismatched arguments show up at compile time, which a variadic template would not give.

The callers then drop their local helpers. The export file also needs to include texteUtil.h. The module already has a shared buffer of fixed size, so the test must check two things. A mixed template of `%s`, `%d`, `%.4f` and `%5.2f` has to place every value correctly, including the width padding. A 400-character string followed by 1e15 must come back in full, with nothing cut off.